When a table's index file does not belong to that table, the cursor should refuse to open it. This covers a stale copy of another table's index left next to the data file, and also a file whose header is simply garbage. Opening must fail with a clear index or header error, and the cursor must stay closed, so no query silently reads through an index built for different fields.

The cursor tests already cover opening plain and encrypted tables, and they have a helper that damages index pages on disk. Nothing yet pins down what happens when the whole index file is foreign. The case I care about is a file that is structurally valid but was built for another table. For that, an "other" table with a single 40-character string field and a primary index on field 1 works well. I copy its index over "people.IDX" with overwrite_existing and then open a cursor on "people". I expect KURA_INDEXCORRUPT, and IsOpen() must be false afterwards, because a half-opened cursor is as bad as silently using the wrong index.

The second case is a header that cannot be an index header at all: 4096 bytes of 0xEE, truncated into place. Here I'm less sure which check trips first. It could be the magic/version check or the structural header check, so I accept either KURA_HEADERCORRUPT or KURA_OLDVERSION rather than over-fitting to whichever one the open path currently probes first. I also reuse the same cursor object after the first failure. That confirms a failed open leaves it reusable and still closed. If the open path doesn't compare the index's key layout against the data file yet, that comparison is what the first expectation forces.